Code that differs between the classic and full editions checks the raw edition flags directly: Edition::classic, Edition::full and !Edition::classic. That leaves unsaid which behaviour each check controls. Examples are the order of the device selector, how the protocol is chosen on connect, the command-protocol sample mode, and the edition string in capture metadata. I want each difference named in the edition header so it is documented and easy to adjust, with behaviour unchanged.

Today the edition header states some differences as named constants, such as commandProtocolTakesTypeCode, showsPixelSum and pkg47Only. Other call sites still test classic or full directly. The main window fills the device box before the toolbar only when classic, and instead after the baud selector when full. It also writes "classic" or "full" into metadata with an inline ternary. SensorSession reads the selector text only when classic. QTRNet::isMaple and enterStartedMode depend on !classic. Each of these is a separate edition difference, but nothing says what it is, and the comments sit far from the definitions. I'll add documented constexpr bools next to the existing ones, plus a name string used for metadata and, per its comment, for the tools' command lines.

Each new constant must reduce to the same boolean as the test it replaces. The two device-box branches become fillsDeviceBoxFirst and its negation, so exactly one of them runs. isMaple can reuse commandProtocolTakesTypeCode, since that equals full. I'll extend that constant's comment to say the classic decoder never treats a model as Maple. A test should check that both editions still produce the same metadata edition string, device-box order, protocol choice and rawMode as before.